Validating a scene fails on some networks where it should report problems. A long chain of nodes, in the tens of thousands, can crash the loop check because it walks inputs recursively and runs out of stack. A string parameter whose path cannot be checked, for example when access is denied, can throw out of validation. Validation should always finish and return its list of problems. Each node that closes a loop should be reported once, and every input should be examined, including after a loop has been found.

Today `validateScene` finds loops with a recursive lambda held in a `std::function`. `visit` marks a node 1 while it is being walked and 2 once done. It returns true when it reaches a node still at 1, and the caller then records "the network has a loop through node" for itself. Recursion depth grows with the length of an input chain, so a very long chain can overflow the stack. There is a second fault: once a loop is reported, the caller marks itself done and returns without looking at its remaining inputs, so a second loop through a sibling input can go unreported. Separately, the file check calls the throwing `std::filesystem::exists`, which raises `filesystem_error` on errors such as permission denied.

For loops I want an iterative depth-first walk. I keep an explicit stack of pairs, each holding a node name and the index of its next input to visit, and reuse the same 1/2 `state` map. For each start node in `scene.nodes` that has no state yet, I push it and then repeatedly look at the top. If the node is unknown or all its inputs are used up, I mark it 2 and pop it. Otherwise I take the next input. An input missing from `byName` is skipped; unknown inputs are probably reported by the checks above. An input at state 1 closes a loop, and an input at 0 is marked 1 and pushed. A `looped` set keeps each reported node to a single message. I considered enlarging the stack instead, but that only moves the limit. One hazard: `emplace_back` can invalidate the structured binding to `stack.back()`, so nothing may use `name` or `next` after a push in the same pass.

The report now names the node that is met again, not the node that reached it. A self-input is caught the same way, because that node is still at 1. With `<functional>` no longer needed, its include goes.

For the path check I pass a `std::error_code` to `exists`. On an error it returns false, and the problem is reported as a missing file. Tests should cover a chain of tens of thousands of nodes, a two-node cycle, a self-loop, a node with two separate loops, and a path that cannot be stat'ed.